The velmorant CLI can arrange, render and play songs, but it has no way to produce a QR code from text, whether as a PNG, an SVG or on the terminal, and no way to send a MIDI file or arranged song to a server. Users want both: a "qr" command and a "send" command.

The Commands() table in this file maps each subcommand name to its usage string and handler. Today it lists arrange, render and play, among others, each with a usage line such as "velmorant play FILE.mid|SONG.mwd [--port SPEC] ...". Dispatch and help text probably come from this table, so a new command only becomes reachable and documented once it has an entry here. I am adding two entries. "qr" takes TEXT, an optional -o that writes PNG or SVG, --level for error correction L, M, Q or H, and --terminal. "send" takes FILE.mid or SONG.mwd, the arrange options and --server URL.

The entries point to RunQr and RunSend, which still have to be written and declared wherever the other Run* handlers live. That check is still open. RunSend should probably reuse whatever option parsing render and play use for the arrange options, so the flags stay consistent across commands. RunQr needs to decide the output format from the file extension, and needs a defined result when neither -o nor --terminal is given. Tests should pin the level parsing, rejection of an invalid level or unknown extension, and that both commands show up in the usage listing.